The same-origin check accepts an https Origin as matching the request's Host. The server is meant to be reached over plain HTTP, so a page served over https is a different origin and should not pass. Only http Origins with a matching host and port should match.

Today origin_matches_host takes the lowercased scheme and picks a default port from it: 443 for https, 80 for http, and it rejects anything else. It then fills in that same default for whichever of the Origin or Host has no explicit port. So Origin https://name with Host name defaults both sides to 443 and counts as a match, even though the Host header carries no scheme. If the server only listens over plain HTTP, which I believe is the case but still want to confirm, no https origin can really be this host.

Keeping a per-scheme default table is pointless when only one scheme is allowed. I will reject any scheme other than http up front and default missing ports to 80. Because the scheme is still passed through lower, an uppercase HTTP keeps working. The path rejection and the host/port comparison stay as they are. Tests should cover several cases. https://name against Host name now fails. http://name against name matches. http://name:8080 against name:8080 matches. http://name against name:8080 fails, and an unknown scheme fails.